When a program in the project is started by a parent that ignores SIGCHLD, the kernel reaps git on its own, and waiting for git then fails. The run ends with an error even though git worked. Programs should get git's status whatever SIGCHLD disposition they inherit. They also should not signal a pid that may no longer be their child.

Today run_process calls waitpid after draining the child's pipes. Any failure other than EINTR goes to output_lost, which first does kill(pid, SIGKILL) and reaps. That is right when poll or read fails. It is wrong when the wait itself fails: an ignored SIGCHLD passes through exec, the kernel reaps the child by itself, and waitpid returns an error. At that point the pid may already name another process, so sending it SIGKILL is wrong. I'll split the helper. The kill-and-reap path stays only for unreadable output, and the failed wait just reports output_lost without signalling. The Kind comment in the header needs to say this.

The root cause is the inherited disposition. So I'll add restore_default_child_signal, which sets SIGCHLD back to SIG_DFL, and call it early in run_program in the entry code. I'm doing it there rather than inside each run_process call, because a library that changes process-wide signal state on every call would be surprising. A test should start a program with SIGCHLD ignored and check that git's status still comes back.